The checks for the simulated testers' command-line options, --simulate-impedance and --simulate-speed, sit in the simulated tester model's tests. They run on a parser that knows only those two options, so nothing checks them on the same command line as --simulate and the backend options. The backend options test should cover both together, with one table of cases. That shows whether a line that mixes them is accepted, which settings it gives every simulated tester, and which error comes first, so the two sets of options cannot drift apart.

Today the simulated tester test file has a test of its own for the simulation options. It builds an OptionParser, adds only the simulation options, and reads them with ReadSimulationOptions. It then applies the result with ApplySimulationOptions to a two-device SimulatedTester inside a hand-built Backend and checks impedanceOhms and speed on each device. Its cases cover the bounds 0 and 9999 ohms, a speed of 0.5 and 1000000, and the rejects: 10000, -1, "12ohm", 0, 1000001 and "inf". None of this goes through TakeSimulateOptions or AddBackendOptions. Meanwhile the backend options test has a Choose helper that claims to parse a command line as the programs do, yet it knows nothing of the simulation options. A --simulate-impedance there would fail as an unknown option, although the programs probably accept it next to --simulate.

I plan to move the coverage rather than keep two tests. Choose gains AddSimulationOptions on the same parser. It can hand the read SimulationOptions out through an optional pointer. It keeps the first error: a backend error stands, and only if that is empty does the simulation error take its place. The table gets ohms and speed fields with defaults of 100 and 1. Each former case moves over, prefixed with two --simulate, so it also asserts two simulated testers and the Simulated kind. The error strings carry over unchanged and are matched as parts of the error. With that, the old test goes, and so does the simulation_options.h include in this file. The backend test file takes that include instead.

The new test should pin down both error texts and the exact bounds, with 0 and 9999 accepted and 10000 and -1 rejected. It should also check that a speed of 0 and inf fail while 1e6 passes. On an error the options must stay at their defaults. I still need to look at whether anything else checks that ApplySimulationOptions reaches every tester, since that part of the old test does not carry over by itself.